When the output path given with -o is an existing folder, the program refuses with its own phrase, "it is a folder." This should instead report the system's reason for the failed write, as other unwritable outputs do. The refusal test must expect this.

The Refusals table pairs each case with its arguments, the expected exit code and a piece of the expected message. OutputIsAFolder runs --grid-csv with -o pointing at {folder} and expects exit code 3 and the text "folder: it is a folder.". That wording comes from a separate hand-written path for folders. Once the output code stops special-casing folders and reports the system's own error, the message becomes the path followed by "Is a directory", so the expected fragment has to become "folder: Is a directory". The exit code stays 3. The "folder: " prefix still ties the match to the end of the path.

The change that drops the special case is in the output-writing code elsewhere. That code still needs a look to confirm it passes the system text through unchanged. The system wording probably differs by platform, and opening a directory for writing may fail with a different reason on some systems. So the test should pin down only the fragment the target system produces, and I should check the case still passes on every platform the suite runs on.